The simulated Mac always behaves like an idle, fast machine. An active event tap answers within its timeout unless the program really stalls, and enabling or disabling a tap takes effect at once. Programs have code that recovers when a tap times out and the system disables it, and code that must cope with a tap whose enable or disable has not landed yet. Tests cannot reach either path on demand. The host should be able to play a loaded machine when started for a test: chosen events of each active tap time out at once, and tap enable and disable changes arrive a set number of seconds late.

Today the world host knows only --scenario, --linger and --ready-fd. Its argument loop consumes each known flag with its value and stops with exit code 64 and a usage line on anything else. In EventServer::proceed, each held (non-listen-only) event gets a timer of tapTimeout(), which is 1.0 seconds unless set. setEventTapEnabled flips tap->info.enabled under the mutex right away. So a test that wants a tap timeout has to make its handler actually block, and there is no way at all to see the gap between asking for a tap change and the change taking effect.

I want two knobs on EventServer and two flags on the host that set them after the simulated Mac starts, only if there is an active event server. The first is timeOutHolds, which takes a set of 1-based counts matched against tap->info.shown. When the event a tap is being shown has a listed count, the expire timer is scheduled with 0 seconds instead of tapTimeout_. The tap still gets the event, but its answer comes after the expiry. I decide the timeout under the same lock where the Waiting is recorded, so the set and tapTimeout_ are read together. I also stop calling tapTimeout() separately afterward. The second knob is setLateTapChanges. If it is zero, setEventTapEnabled keeps its current immediate path. If it is positive, the change is posted on the server's queue with that delay and applied under the lock, and findTap is called again at that time in case the tap is gone. Since every change uses the same delay, the queue should keep them in the order they were asked. That ordering probably depends on the queue being FIFO for equal delays, which I still need to confirm.

I could instead make tapTimeout settable from the command line. That would hit every event, though, and tests usually need a single timeout, for example the first event, followed by normal handling so recovery can be watched. A set of ordinal positions gives that control without adding timing noise. For late changes I considered a per-tap delay, but one global delay is enough to show the race and is simpler.

Parsing goes through a small helper, countsIn. It splits the value on commas and accepts each entry only if strtoull consumes all of it and the result is nonzero. An empty entry, a zero, or trailing text rejects the whole value. Then the loop falls through to the unknown-argument branch and the run ends with the usage exit. --late-tap-changes goes through atof, and a negative or zero value means no delay, because the setter clamps it. The usage string and the header comment need both flags added.

Whether or not the flags are given, the host applies them after the Mac starts, when there is an active event server. With neither flag the set is empty and the delay is 0, so behavior stays the same. The EventServer header needs <set>, the new members, and comments saying that a tap shown an event it cannot answer in time still sees it.

For checking, a host call that reports each tap's id, enabled state and timeout count lets a test observe the effects. With --tap-timeouts 1, the first held event of a tap should count one timeout while later events do not. With --late-tap-changes, a disable should still read as enabled right after it is asked and as disabled once the delay has passed. Two quick toggles should end in the last state asked. A malformed list such as "0" or "1,,2" should give the usage exit.